When the app is killed partway through writing a day's backup, it leaves a temporary file next to the real day files. Nothing ever recognises or clears these, so they pile up in the backup folder. They should be told apart from real day files and from unrelated files so they can be cleaned away. Separately, a file the user restores, or the reason it was refused, has to reach the page intact. That includes quotes, control characters and the two Unicode line separators, so that any plan file text arrives unchanged.

Today `backup_file_day` accepts only exact day file names such as "2026-12-14.json". Its comment already says it skips the temporary files of an unfinished write, so those files are never read back, but nothing names them either. `backups_to_remove` also works only from day files, so a leftover temporary file probably stays in the folder for good. I want a separate predicate, `unfinished_backup_write`, that answers one narrow question. Is this the day file's name, then a dot, then exactly six ASCII letters or digits? The six-character tail is probably what the temporary-file mechanism appends.

I'm keeping the match strict rather than treating anything that starts with a day name as debris. A user might keep "2026-12-14.json.tmp" or some note beside the backups, and deleting that would be worse than leaving one stray file. So the length must be exactly the day file length plus seven, and the character at the day file length must be a dot. The prefix still has to pass `backup_file_day`, so "2026-02-30.json.Q3ZK1B" is rejected, and "notes.json.Q3ZK1B" already fails on length. The test should also pin down a five-character tail, a hyphen in the tail, and a missing dot ("jsonxQ3ZK1B").

For restore, the host builds a script that raises the event named by `kRestoreEvent`, with a `name` and either `text` or `refusal` in the detail. Because the values are pasted into script source, I need a JSON string encoder that the script reads back as the same text. It escapes the quote, the backslash, \n, \r and \t. It writes any other byte below 0x20 as \u00xx with lowercase hex. It escapes U+2028 and U+2029 because older engines end a statement on them. All other UTF-8 passes through byte for byte, U+2027 included. "</script>" stays as it is, since this text is run as a script and never placed inline in HTML.

The line-separator check must look ahead two bytes without reading past the end of the string. An embedded NUL must survive, so the input is a `string_view` and the test builds that case with an explicit length. The tests should fix the exact literals, and the exact scripts for one file name with quotes and one refusal. The refusal case uses the existing "it is larger than 5 MiB" reason. The callers that delete leftover writes and run the restore script still need a look to wire these in.